When a search listing page comes back as garbage or as a server error, the keyword query currently reports "前1000名没有找到" (not among the first 1000). It also goes on to ask for the next page. That tells the user the keyword has no ranking when really nothing was learned. A failed page should instead mark that query as failed, with a short reason, and no further pages should be requested for it. A goods lookup that cannot find a goods ID should also fail visibly without fetching any listing. In every case the query button should come back enabled afterwards.

Today the slow-and-faulty test pins the wrong behaviour. With the simulator serving a garbage body on "/search", both keywords ("辣条大礼包" and "辣条") end with "前1000名没有找到", and four listing requests are made, two per keyword. So a page that fails to parse is probably treated like an empty page. The run then moves on to page 2 and, having found nothing, reports not-found. The cause is that a bad page and an empty page are not told apart, so a broken answer looks the same to the user as a real absence.

I want a failed page to end its run at once with "  查询失败（reason）". That means exactly one listing request per keyword, two in total. I am putting the garbage body and an HTTP 503 status in one parameterised suite rather than copying the test. Both are the same kind of failure, and only the reason text differs: "返回内容无法识别" for the unparseable body and "服务器返回错误 503" for the status. The case name gives readable test names. Each keyword still gets its own line, so one failed run does not cut the others short. The button for QueryKind::keyword must be enabled again, because a failure path that forgets to re-enable it would strand the window.

The new-goods path has a related edge. If the goods page for "no-such-goods" yields no goods ID, the run should fail with "未取得商品ID" before any listing is fetched. The output line keeps the "商品ID：" prefix with an empty ID. The listing targets should be empty and QueryKind::new_goods should be re-enabled.

The query code itself has to change elsewhere. The listing fetch needs to report errors separately from "no match", and the status or parse failure has to reach the output text. The simulator must accept a status override in sim::Options next to body, with sim::BodyFault::none available for the status-only case. I also need a way for the window helper to report whether a button is enabled. On the test side, the query window helper now lives in a local header under the e2e namespace instead of ranking_test. The separate query tabs include is no longer needed here, though that depends on where QueryKind now comes from, which still needs a look.